The debug overlay's draw routine configures the device twice: once for the opaque line batches and once for the blended triangle batch. Most of each setup is the same long run of render-state and texture-stage calls, copied nearly line for line, with only the blend switch and a few triangle-only settings differing. This duplication is easy to let drift, so a later fix to one copy can miss the other. I want the shared "plain vertex-colour drawing" setup written once and used by both batches. What ends up on screen, and the device state each batch draws with, must not change.

Right now `CDebugInfo::Draw` pushes states and then sets up the device by hand for `m_Lines` and `m_ScreenLines`. It clears the pixel shader, turns alpha blending and alpha testing off, and turns fog and lighting off. It enables vertex colour with `D3DMCS_COLOR1` as the diffuse source and sets `D3DRS_LASTPIXEL`. It makes stage 0 select the diffuse colour, disables colour and alpha on stage 1, and unbinds texture 0. Before `m_Triangles` it repeats almost the whole block with blending on, then adds `D3DCULL_NONE`, a diffuse alpha selection on stage 0, and an unbound texture 1. Each batch therefore carries about a dozen identical calls, and nothing ties the two copies together.

The shared part can become one file-local helper. It takes the state manager, the device and the alpha-blend flag, and sits next to the other file-level constants at the top. The blend flag is the only thing that really differs between the two common runs, so I make it a parameter. I don't build two helpers or one with many switches. Alpha test stays at the first call site and isn't folded into the helper. The triangle pass never set it, and it relies on the value left by the line pass. Putting it in the helper would be harmless, but it would quietly widen what the helper promises. The triangle-only calls stay at their call site after the helper runs: cull mode, the stage 0 alpha argument and op, and texture 1. I'll write a short comment saying the helper means unlit, untextured, unfogged vertex-colour drawing using stage 0 alone, so callers know what they get.

I considered moving the whole state setup, including the world transform, into a method on `CDebugInfo`. That would tie the helper to this class for no gain. A free function that takes the manager and device matches how related drawing code elsewhere is being reshaped, where screen-quad and shadow-stage setup are also being pulled into shared routines. It also keeps the helper usable by any other debug-style drawing that needs the same baseline.

The call order changes slightly. Alpha test is now set after fog and the other states rather than right after the alpha-blend call. Cull mode is now set after the stage 0 colour states rather than before them. These are independent device states recorded before the draw, so the order has no effect on the result. Every value written before each draw stays the same as today. The pixel shader is still cleared through the device directly rather than through the manager, exactly as before. This matters because `PushStates`/`PopStates` probably only restore what goes through the manager. Keeping that split unchanged avoids changing what gets restored.

Nothing outside this function calls the new helper yet, and the header doesn't change, because the helper is internal to this file. Other debug-draw paths in the project that hand-roll the same state list could use it later. That still needs a look, and I won't chase it here.

For testing, the debug lines, screen lines and triangles should look identical before and after. Lines should be opaque and in vertex colour. Triangles should be blended, double-sided and use vertex alpha. A stronger check records the render states, stage states and bound textures at each of the three draw calls and compares them with the current behaviour. That should confirm that alpha blending is FALSE for both line batches and TRUE for the triangles, and that alpha testing is still off during the triangle pass.